The client that reads gpsd's stream splits the socket data into lines inside its read handler, so that logic can only be exercised through a live connection and has no tests. It should give the same lines however the data is cut into pieces, strip LF or CR LF line ends, drop any line over the length limit entirely up to its line end, and never hold more than the limit in memory, even briefly. Right now the buffer is appended to before its size is checked. I want the splitting separated from the socket and covered by tests.

Today GpsdClient::onReadyRead reads chunks of up to kLineLimit bytes and splits them itself, using buffer_ and skipping_. For each newline it appends the text before it to buffer_ and passes the line on only if buffer_ is then within kLineLimit. The unfinished tail is appended too, and only afterwards is the size checked, which clears the buffer and sets skipping_. So buffer_ can briefly hold nearly twice the limit before it is trimmed. takeLine strips a trailing CR. None of this can be tested without a QTcpSocket.

I'll move the splitting into a small class, GpsdLines, next to parseGpsdLine. Its take() accepts a chunk and returns the complete lines with their ends removed. kLineLimit moves onto this class, and the client reads GpsdLines::kLineLimit. The CR handling moves into take() as well, so takeLine gets clean lines and only skips empty ones. In take() I check buffer_.size() plus the incoming length before appending, for both a finished line and the tail, so the buffer never exceeds the limit. One thing stays as it was: the length is counted before the CR is removed. The client's three reset sites (setWanted, connectNow, onGone) become lines_.clear(). A free function with the buffer passed by reference would also work, but a class keeps the skipping state tied to the buffer it belongs to.

The test should feed each stream whole and in pieces of 1, 7 and 4096 bytes, and expect the same lines and the same leftover every time. Cases: two lines, CR LF endings, an unfinished tail (two bytes left), empty lines kept as empty entries, a line exactly at the limit kept, one byte over dropped with the next line kept, a long unfinished run leaving nothing buffered, and a long run followed by "tail\n" and a line, where only the line after "tail" comes through. After every piece, pending() must stay at or below the limit.